When takings are banked on a later day, the totals put their money in the bank from each line's own date. The cashbook, though, only has that money in the bank from the date of the day's "Bank" row. So at a range ending while takings wait to be banked, the bank account disagrees with the cashbook, and the cash drawer (retained-cash) account shows nothing. The totals should show that money in the drawer until the banking date, so that bank and cashbook agree. A banking dated before some of its takings should show as a negative drawer amount until those takings' date. Income must still count on the takings' own dates.

Right now CashTiming works out the bank role. It runs deferAccruals unless the TaxFormTiming option is on, and heldUntilLineDate under the accruals model. Nothing accounts for the time between a drawer line's date and the date of the bank row it became a line of. The money counts as banked on the line's date, while the cashbook moves it into the bank only on the bank row's date. The gap is pure timing between two asset accounts.

I want a new step that moves that money from the bank to the account with the RetainedCash role, and touches nothing else. Re-dating each line to its banking day would look simpler. But income and GST have to stay on the line's date, so only the bank and drawer balances should change. One query does the work. It joins each banked line (BankedDate set, ParentNumber non-zero) to its parent row, whose ReferenceCode is 'BANK'. It sums the line amount (times AmountMultiplier) whenever the line is dated from the year start to before a given day, and subtracts it whenever the bank row is. A banking dated before its takings therefore comes out negative until the takings' date. Anything dated before the year start contributes nothing here, because it belongs in the openings. To keep the scan on the BankedDate index, I restrict it to lines banked from a year before the year start onward.

I evaluate the held amount at dayAfter for the year figure. If fromDate is after the year start, I also evaluate it at fromDate and take the difference for the period. I round with Money::Cents, skip the adjustment when both figures are zero, and add the figures negated to the bank and as they are to the drawer. The step does nothing when no account has the RetainedCash role, or when the run counts reconciled rows only.

Tests should use takings posted in October and banked in March, with a drawer payout along the way. They need to pin down several results. The drawer holds 150 at the end of the second quarter. The bank and the cashbook both show the payout gone on its own day. The drawer is zero for the whole year and for January to March, and the fees still count in full. A second case should cover takings on the year's last day banked the next day.